The nickname screen still reaches the client session through the global `g_pClientSession` pointer. It checks that pointer in `Load()` and dereferences it wherever it reads or writes `returning`, `nickname` or `tutorialCancel`, or writes the account id into a packet. The sibling screens (channel, lobby, connect) are moving to a session bound to the screen. This one should do the same, so that it no longer depends on the global and can run against whatever session it was given. That keeps the lobby screens consistent and lets them be exercised without process-wide state.

Right now `CNicknameScreen` treats `g_pClientSession` as a required global. `Load()` refuses to start if it is null, alongside the host, the resource manager and `lobby::Net()`. After that the code dereferences it freely. `Load()` copies `returning` into `m_windowFade`. `RequestList()` and `SendNicknamePacket()` pass `*g_pClientSession` to `lobby::WriteAccountId`. The fade-in phase in `Update()` clears `returning`. `UpdateChoosing()` stores the chosen nickname and the `tutorialCancel` value read from `CTutorialProgress`. The default branch of `HandlePackets()` calls `lobby::HandleOtherMessage(*this, m_received)`, which probably digs into the same global itself.

What's needed is for this screen to stop depending on that global. The channel, lobby and connect screens are being switched to `BoundSession()` in the same way. `lobby::HandleOtherMessage` is gaining an explicit session parameter, so every caller must now pass one. If the nickname screen is left alone it won't compile against that new signature. It would also be the one screen still tied to process-wide state.

I'll replace each `g_pClientSession->` and `*g_pClientSession` with `BoundSession()` and pass `BoundSession()` into `HandleOtherMessage`. I'll also drop the `!g_pClientSession` term from the guard in `Load()`, because the session is no longer looked up there. The other option is to cache a `CClientSession&` local at the top of each function, as `CLobbyScreen::EnterLobby` does. But most of these functions touch the session only once or twice, so calling `BoundSession()` inline keeps them short and matches `CChannelScreen` and `CConnectScreen`. I'm not adding a replacement null check. Going by the sibling screens, `BoundSession()` returns a reference, so I assume it always yields a usable session. I still need to confirm what it does when no session is bound, because the old guard produced a clean `SCREEN_FATAL` with an `ERR_DATA` message. That failure path now covers only the host, the resource manager and the network.

The logic itself stays the same. The fade choice still keys off `returning`, which the channel screen sets to true before pushing a new `CNicknameScreen`. This screen clears `returning` once its fade-in finishes. The tutorial-cancel value is still read only when `IsValidNickname` passes, and is otherwise set to 0. The account id still goes into the first `kAccountIdSize` bytes of both request payloads, with the nickname truncated to `NicknameList::kNicknameSize - 1` after it. The one thing to watch is that every session access in this file goes through the same bound object. If one stray use of the global were left, the nickname could be written to one session while the lobby reads `tutorialCancel` from another.

A test should bind a session with `returning` set, run `Load()` and check that the window-fade path is taken. It should then advance through fade-in and check that the flag is cleared on that same session. It should also drive a join with a nickname and verify that `nickname` and `tutorialCancel` end up on the bound session. The payload from `RequestList()` should carry that session's account id. An unhandled packet should reach `HandleOtherMessage` with the bound session. All of this should pass with `g_pClientSession` left null.